A logging call whose argument cannot be turned into text because memory runs out should never throw into the code that is logging. Both synchronous and asynchronous calls should instead drop that one record, say once on the console that a record was dropped, and leave the log working so that later records still reach their loggers. An out-of-memory moment must not become a crash at the logging site.

Today the guard against exhaustion is a free template, dropRecordOnExhaustion, in the implementation file. It runs a call, catches std::bad_alloc and std::system_error, and reports through sayFailure, using a file-level recordDropSaid flag so the notice appears once until a record gets through. Being private to that file, it probably only wraps work done there. The variadic log entry turns each argument into text before the formatted call exists, and that conversion is probably not covered, so a bad_alloc from an argument's string_view conversion can escape to the caller. I want the reporting to be reachable wherever the conversion happens. So I am replacing the template with a noexcept member, LBLog::sayRecordDropped, which keeps the same once-only exchange on recordDropSaid and the same message. The catch blocks and the reset of the flag after a successful record then have to move to wherever the arguments are converted, which still needs a look. recordDropSaid probably becomes per-instance state too.

The test uses an argument whose conversion throws std::bad_alloc. It logs it once synchronously and once asynchronously, and expects no throw either time. A later ordinary record must be delivered alone, and the captured console must hold exactly "LBLog: A record was dropped: std::bad_alloc\n" once. That pins down dropping on both paths and that two drops in a row give a single notice.